Two queue attributes can be set through command-server requests but have no effect. If I alter the queue manager's DEADQ to name a different queue, a PCF reply that cannot be delivered (for example, its reply-to queue does not exist) does not land in the queue DEADQ now names. Likewise, setting a local queue's MSGDLVSQ to FIFO still hands back messages by priority, not in arrival order. Both settings should be honoured as soon as they are changed, the way real MQ behaves, so applications and admin tooling that rely on them work.

The command server tests already check that queue-manager limits such as the maximum message length are altered and enforced right away: after the change, a put of 32768 bytes succeeds and one of 32769 returns MQRC_MSG_TOO_BIG_FOR_Q_MGR. DEADQ and MSGDLVSQ, however, are probably only stored. The code that routes undeliverable replies and the code that picks the next message to get probably do not read them. Dead-letter routing likely uses a fixed or startup-time queue name. Get ordering likely always sorts by priority.

I want the runtime paths to read the current attribute values instead of caching them. When the command server cannot put a reply to its ReplyToQ, it should look up the queue manager's DEADQ at that moment and put the message there. When a queue's delivery sequence is FIFO, a get should return the oldest message whatever its priority. Looking the values up each time fits how the MAXMSGL enforcement already responds immediately to ALTER QMGR. I also need to check what happens when DEADQ names a queue that does not exist, or is blank. The command server should probably drop the reply or fall back gracefully, not fail the command.

I will extend the existing tests. In the queue-manager limits test, I define OTHER.DLQ with the tool and alter DEADQ to it. Then I put a PING_Q_MGR command whose MQMD has Format MQFMT_ADMIN and ReplyToQ NO.SUCH.REPLY.Q, and expect a get from OTHER.DLQ to succeed within 2000 ms. That shows the reply went to the queue DEADQ names now.

In the full-size attribute test, I alter APP.Q to MSGDLVSQ(FIFO) and put two messages, priority 1 first and then priority 9. The first get must return "1". Priority order would return "9", so this pins the FIFO behaviour. Putting the lower priority first is what makes the check meaningful.